Reading plain fixed-size field values while browsing only takes the quick copy-as-stored route inside this cursor's own code, which keeps a private table for it. Callers that read through a field's GetData still go the full way. Every field read should benefit, with one table that is cleared reliably.

Today this class keeps FFastFields, indexed by framework FieldNo - 1. Each entry holds the field object that was read, plus the offsets of its null flag and data and its size. It only covers fields with the framework's fixed size, readable, and not dates or blobs, and it is emptied at every open and close. The fast path belongs to the cursor alone. TField::GetData now asks the dataset first whether it can read the value in place, but only when it has a buffer and the field is not validating. CloseCursor also clears that in-place state up front. With both in place, this per-cursor table duplicates the dataset's and could go stale separately from it, so I drop it along with the code here that fills and reads it.

Probably this class now has to answer the dataset's in-place hook instead, and that still needs a look. Tests should pin down several cases. Values read in place must equal those from the full path, and null flags must be honoured. Dates, blobs and validating fields must take the full road. A second field object with the same number must not get the first one's entry. Nothing stale may survive a close and reopen with a different layout.